When a server announces a negative Content-Length, the package download does not treat the answer as broken; it goes on past the size checks. Such an answer should be rejected as a malformed reply (bad answer), and a test should guard that behaviour.

Right now PackageDownload::headersArrived reads the Content-Length header into declared_ with toLongLong and only compares it against maxSize_. A value below zero passes that check and then sits in declared_ as if it were a real size. What later code does with a negative declared_ still needs a look, but it is probably not meaningful. A negative length is not an unknown size, so treating it like the NoLength case would be wrong. I want to fail at once with kBadAnswer, checked before the too-large test so both checks stay simple. A zero length remains accepted.

For the test, the fake UpdateService needs a NegativeLength fault. It can reuse the FalseLength delivery with declaredLength set to -5. In the failure table I add a DeclaredBelowZero case over plain HTTP that expects kBadAnswer. It sits beside DeclaredTooLarge, its mirror, and pins down that the reply is rejected as malformed, not as too large.